Opening the cart page waits for the listing read and only afterwards sends the total read. Submitting an order reads the depot's causale and then claims the cart, one after the other. These reads run on separate connections and could run side by side. Each step should still end fully, and a failure should still be reported exactly as it is today.

Today every statement function reports its own failure the moment it fails. ReportFailedCommand and ReportFailedQuery exist for callers that ran a statement themselves, and the comment on ReportFailedQuery only covers a read on a reader's connection of its own. If I start two steps and await them one at a time, a throw from the first one awaited abandons the other before it ends. I want a small helper, Settle, that awaits one step to its end, stores whatever it threw in an exception_ptr (null when it went well), reports nothing and never fails itself. Callers start every step, settle each one, and then report only the first failure in the order the steps would have run in sequence. I prefer this to a when-all combinator because ordered reporting stays explicit at the call site.

Callers such as openCartListing, lookUpCartOwnerForListing and OrderSubmission::Submit change with it. ReportFailedQuery's comment needs to mention reads run beside another read. Tests should check three things. When both reads fail, only the listing's failure is reported. A stop waits for both steps to finish. Settle clears a stale failure left from an earlier use.